Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and then answers it. Some test files also copy small helpers for typing into fields, pressing Aceptar and clicking buttons. Some of these copies have drifted. The holdings versions skip the holdings window itself, while the others do not. I want one shared helper that every test file uses, so that fixes and behaviour stay the same everywhere.

In this register-printing test, onNextDialog creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and once a visible QDialog turns up it stops the timer, schedules the timer for deletion and passes the dialog to the callback. That is why the file pulls in QApplication, QTimer and <functional>. The other test files hold the same loop almost word for word. The holdings copies add an extra condition that ignores a holdings::HoldingsWindow, because that window is itself modal and would otherwise be answered first.

I am moving the loop into support/dialogs.h, under testsupport::dialogs. I am not keeping a per-file variant for each special case. The holdings exclusion becomes an optional second argument, a predicate such as isA<holdings::HoldingsWindow>, so the default call still takes the first visible modal dialog. This file only needs onNextDialog, so I bring in that one name with a using-declaration and drop the includes it no longer uses. I keep its local click here, since it takes a QString. The existing printing test already serves as the check. Each section button must still preview its own sheet, and a dialog answered through the shared helper should behave exactly as it did with the local copy.